The diary's match window stays on screen beside the main window and the roster. When I switch to one of them and come back, the window jumps back to the diary's start match, and the match I was typing is lost because nothing saved it when I left. Leaving for another window should save the match shown, and coming back should show it as I left it. The window should start afresh only when it is shown again after being hidden, or after another league is opened. A save that fails should keep me in the window and tell me why.

Every command should also follow one save rule: team boxes that hold nothing, or only blanks, mean there is nothing to save. A diary that cannot be read should be reported and left untouched, not treated as a new one.

Today `OnActivated` resets the window every time it comes to the front. It sets the number to 1 and moves to `Diary().StartMatch`, reading that match into the boxes. It does not matter whether the window was hidden or just sat behind the main window or the roster. Nothing runs when the user leaves for another window, so a match typed but not yet moved past is never written. The next activation then reads the diary over it. That is the whole loss: no save on the way out, and a reload on the way back.

I need to tell two kinds of activation apart. I'll keep a `showAfresh_` flag, true by default. A new `hideEvent` override sets it, and `ClearFields` sets it too, since another league's diary must open at its first match. `OnActivated` returns at once when the flag is clear. Otherwise it clears the flag and calls a new `ShowStartMatch`, which holds the old body. I could track which window was active before, but hiding is what really separates "left on screen" from "brought back", so the flag follows that.

For the way out, `Matche` also implements `Leavable`, so another window taking over asks it first through `OnLeaving`. `OnLeaving` returns true without saving in two cases. The first is when the window is not visible. The second is when `showAfresh_` is still set: a window shown again but not yet activated still holds whatever a diary walk left in it, not a match being typed. In every other case it returns the result of `SaveShownMatch`. A false result keeps the user here, and the save path has already told them why. The lists, balance sheets and `Retour` already save before hiding, so they need nothing more.

The save rule has two variants today. `SaveShownMatch(evenErased)` skips only truly empty boxes for the match list and some player lists. It also skips the exact 12-blank form (`kDiaryTeamWidth`) for the previous-match path, injuries and the card menu items. That split is wrong. An erased match read back shows 12 blanks, and writing it keeps whatever name the buffer holds, or zero bytes for a new match. So I'll drop the parameter. `HasTeamNames` becomes "either box is non-empty after trimming", which also covers blank runs of any length. All callers then use the same rule: `PreviousMatch`, `Retour`, `ShowMatchList`, `ShowPlayerList` and `ShowBalanceSheet`. In `ShowPlayerList` the `strict` flag goes away, and `byMenu` now only governs colouring, so the header comment needs updating. While in `ShowMatchList` I'll pass the whole listing with `ShowListing` to match the list window's interface.

`ShowStartMatch` should first check `RecordFile::Readable(CurrentDiaryPath())`. If the file cannot be read, it shows "Impossible de lire le fichier " plus the path under "Attention !", hides the window and shows the Sheet. It should not present the diary as empty and later write over it. The `hide()` there fires `hideEvent`, which sets the flag again, so the next attempt retries the check.

Tests should cover the following. Typing match 2 and switching to the sheet writes it, and the match window stays visible. Switching back leaves the number, team, goals and enabled buttons as they were, and the diary bytes unchanged. A date typed afterwards is saved on the next switch, and the main window's diary command shows it still there. A match with only a score and no team is neither saved nor reloaded. Opening the roster saves a newly named match, and "&Suite" returns to that same match with the new player names filled in and their goal boxes enabled. `Retour` saves anything typed since then.